Every hop, the event detector runs three real transforms: a forward transform of the windowed frame for the brightness centroid, and a forward and an inverse transform of the frame zero-padded to 1.5 times its length for the periodicity analysis. The frame is transformed twice, and the detector copies it into a buffer of its own as well. I want the detector to do this per-hop work with fewer transforms and less copying, without changing its brightness or periodicity results. The benchmark that measures the analysis' transforms on their own should then measure what the detector actually does.

Right now the detector copies the ring into `frame`, hands it to `yin.analyse`, then windows it in place and runs its own forward-only power-of-two `fft` for the centroid. YinAnalyser meanwhile pads to n + n/2 with a power-of-two-or-three-times plan, because it only reads lags below n/2. If the periodicity analysis instead pads to 2n, its forward transform holds the frame's own n-point spectrum in its even bins. The detector can then read the spectrum from there and apply the Hamming window in the frequency domain as a convolution with its neighbouring bins. That saves one full transform per hop, at the cost of a 2n plan instead of 1.5n. I prefer this over keeping 1.5n, because at 1.5n the n-point bins do not sit on the padded grid. Having the detector fill YinAnalyser's padded buffer directly also saves the `frame` copy. The upper half of that buffer is zeroed once in setFrameSize and has to stay zero.

The windowing-on-the-spectrum step is the delicate part. Bin 0 and the Nyquist bin need mirrored neighbours. Bounds outside the spectrum must be clamped, and bins outside [start, end) must be left alone, since the detector only weighs 100 Hz to 12 kHz. setFrameSize should also confirm that yin accepted exactly the requested size, because the detector now relies on its buffer being n long.

The benchmark's fftsAlone has to change to match: one forward and one inverse 2n transform per hop, with the output written to a separate lags buffer so the padded input stays zero. Tests should pin down that windowing on the spectrum matches windowing the frame and transforming it. That check should run at stride 1 and at stride 2, for Hamming and Hann, including edge bins and out-of-range bounds. They should also check that filling the frame buffer gives the same result as `analyse`, and that the even padded bins equal the n-point transform.